The window tests reach controls through the opaque object names the skinned form was built with, such as "Video_OutPut_Folder_Edit", "bsSkinButton5", "bsSkinLinkImage5" and "bsSkinLinkImage6". A reader cannot tell which control a test presses, and a renamed widget breaks the tests with only a lookup failure. The tests should reach each control by what it does: the output folder edit, its browse button, the snapshot button, the snapshot settings button. They should keep checking the same behaviour.

The unwritable-settings test does three things by widget name. It reads the output folder edit through probe.Find<QLineEdit>("Video_OutPut_Folder_Edit"). It clicks "bsSkinButton5" to choose a folder. It presses "bsSkinLinkImage6" and "bsSkinLinkImage5" through probe.Press with a string. Nothing in the test says that "bsSkinButton5" is the output folder's browse button. It also does not say which link image takes the snapshot and which opens the settings. Each string is a separate lookup that can silently drift from the form. The fix is to give the WindowProbe named accessors, such as OutputFolderEdit() and OutputFolderBrowseButton(), plus a WindowControl enumeration that Press accepts. Each test then names the control's role, and the name-to-widget mapping lives in one place.

I considered keeping the strings and wrapping them in constants. The probe is shared by other tests, though, including the startup, run and preview tests. Those need the same roles: the tabs, the start button, the status panel and the preview link images. A single typed vocabulary on the probe serves all of them. Those files need the same rewrite, and the probe and enum must cover every control they use. The assertions stay as they are. The folder shown is the stored or default one. Browsing sets window.Tabs().Outputs().Folder() to the chosen path. PNG stays checked after the settings press. The snapshot writes "bands-va_1.png". The ini file is unchanged. Because the assertions are unchanged, any mismatch points to a wrong mapping in the probe.